Loading a workspace whose graph has a logarithmic axis with a saved limit at or below zero goes wrong. The graph cannot show such a limit, so the axis ends up at other limits than the file holds, sometimes with no ticks at all. The limit fields still count those limits as typed, and the next save stores the broken axis. Such an axis should instead load fitted to its data, and a file the program wrote should save back unchanged. Separately, a workspace saved with an empty delay field reloads with its series drawn at delay 0 instead of the delay that was in force.

Today `applySettings` keeps a saved axis's limits only when its minimum is below its maximum. When they meet or cross, that axis keeps the fit the rebuild gave it. After `WorkspaceGlobals::applyPlotStates`, the load loop then clears the X or Y typed-limit bits whenever either the plot record or the graph record has crossed limits. A logarithmic axis passes that test with a minimum of -12.5 or 0. The graph then moves the limit up to the smallest value drawn, or onto the maximum when nothing is drawn. The screen shows neither the saved limits nor a sensible fit, the fields still mark them as typed, and the next save writes that state back.

The condition for keeping saved limits therefore has to be "can this axis show them": the minimum below the maximum, and, when the scale type is 1 (logarithmic), the minimum above zero. Checking only the minimum is enough, because a maximum above a positive minimum is positive too. I'll put this in one small predicate, `showable`. Then `applySettings` and the typed-bit clearing can't drift apart, which could happen if I added a sign check in two places by hand. The scale type comes from the graph record in both uses, since that is where the file keeps it.

The typed-bit clearing moves into a helper, `dropTypedLimitsNotShown`. It checks both the plot record's and the graph record's limits against the graph's scale type, as the current inline code does for the ordering. I'll call it at two points. The first is before `showGraphLimits` for the first four graphs, so the fields are probably filled from marks that already agree with a fitted axis rather than stale typed ones. The second is after `applyPlotStates`, because that restores the plot states from the file and would likely bring the marks back. Clearing only once, at either point, would leave one of those windows wrong. This also matches other work that makes typed limits stick to a graph through rebuilds: a typed mark on an axis that cannot show its value would otherwise be carried forward.

The delay problem is separate but sits in the same load path. The file stores the delay field's text. When that text holds no number, setting it on `IntDelay` leaves the delay at 0, yet at save time the delay in force was whatever the chosen base–interfering pair remembered. After setting the text, I'll check it with `IntegerText::truncated`. When the text holds a number, nothing more is needed. Otherwise I look for the first well selected in the base list and the first in the interfering list, and take their `SelectedDelay`, which counts whole days, as `GlobalData_Data.InterDelay`. If either list has no selection, I leave the delay alone. That has to run after `rebuildLists`, so the selections are already restored.

Edge cases are both axes logarithmic and below zero, a log minimum of exactly zero, a log x axis ending at zero, and a log axis whose saved limits are fine. The last must still load as saved. A linear axis with negative limits must still be accepted, which is why the sign rule applies only to scale type 1. The existing test comment about graph 1's log y axis from -12.5 should now say that the axis is fitted rather than keeping the positive limit.

The tests should take a file the program wrote, set a log axis with a non-positive limit in both records, load it, and check several things. No messages should appear. The axis should be fitted with ticks. The typed marks should be cleared. Saving immediately should store what the screen shows, and the shipped small workspace should save back byte for byte.